The high-score saving code depends on the whole Game object: it reads the score tables out of it and checks the autotest option itself. It should take only the score tables, leaving the automated-run rule to the game-level caller. That lets persistence code be used and tested without building a Game.

Today SaveHighScores takes Game&, returns early when game.options.autotest is set, and otherwise calls MergeAndSave under a SaveLock on game.scores.solo with soloOnDisk and game.scores.coop with coopOnDisk. Apart from the autotest flag, the scores are the only data it uses. The autotest check is a game policy, not a persistence concern, and it forces this file to include game/game.h. I want the function to take HighScores& and keep the lock, the merge, and the write of the merged result into memory exactly as they are. The autotest guard moves to a thin Game-level SaveHighScores that forwards game.scores, next to the Game-level LoadSettings and SaveSettings.

The header drops its forward declaration of Game, and its comment loses "nothing in an automated run." Callers of the Game overload need to include the new game-level header, which probably still needs a look. A test can now build a HighScores directly, save it, and check the merge against what is on disk. A separate test should confirm that the Game wrapper writes nothing when autotest is set.